Everything in the game currently lives directly in the top-level mirelo namespace, alongside the score-file code. The game-side code (the main form and the save-failure message) should move into its own mirelo::game namespace. The score-file types should be reached through a store namespace, so ownership of each piece is clear from its name. The test for the save-failure text must follow this move.

Today SaveFailureText, FormMain and their tests all sit in namespace mirelo and name ScoreFileError and clsScoreLoader without qualification. Once the game code moves to mirelo::game and the score-file code is reached as store::, plain lookup from mirelo::game no longer finds those types. The declaration and definition of SaveFailureText take a store::ScoreFileError. FormMain's catch clause and its loader reference need the same prefix. This test file has to reopen mirelo::game so SaveFailureText resolves, and must build its errors as store::ScoreFileError. Probably the score-file code itself now sits in mirelo::store, which still needs a check.

I qualify each use rather than adding using-declarations, because the prefix keeps it visible which layer a type belongs to. That is the point of the split. The tests' behaviour stays the same. The common reasons still come out in Japanese after the path. Other errors still fall back to the system's text. A path containing a line break still has the break replaced with 〓, so it cannot forge a line. The only edit beyond the namespace is rewrapping the long ScoreFileError call. The tests should still pin down the exact message text.